Project and recent-file handling still compares file names without regard to case. On a case-sensitive file system, "iris.mdb" and "IRIS.MDB" are two different files. The project check should accept a stored data source name only when it matches the linked file exactly, and the recent-files list should keep paths that differ only in case as separate entries.

Today the project check treats the stored DataSourceName as matching the link's file when the names differ only in case. The existing test even asserts this: it sets "IRIS.MDB" and expects MTessary::IsProjectFile to accept it, labelled "case-blind". CMRUList::Add has the same habit. It upper-cases every entry to find a duplicate, so adding "/P/B.TXP" replaces "/p/b.txp". Both habits suit a case-insensitive file system, but they make two distinct files look like one. I'm making both exact. In the MRU list a plain indexOf on the path is enough. For the project check, a differently cased stored name has to count as naming another file.

For the test, a single negative case is not enough. I'll loop over stored names with their expected results: "iris.mdb" accepted, and "IRIS.MDB", "Iris.mdb" and "flowers.mdb" refused. That covers fully upper-case, mixed case and a truly different name. I'll check the project flag of IsProjectFile's result for each and report the name on failure. The rest stays as is: opening the mismatched file still fails with exactly one "Open Project Failed" message. The RecentFiles test needs updating too. Re-adding the same spelling moves it to the top. A differently cased path becomes a new entry that pushes out the oldest.